Several UI tests for large inputs time themselves and fail past a wall-clock limit. One is Refresh Highlighting over a 5,000-line template, which must finish in under 10 seconds with typing at the end under 2 seconds. On a slow or busy machine these tests fail even when the behaviour is correct, and the timings they log are not comparable between runs. The tests should check only correctness, and the timings should be measured separately, where they cannot break the build.

Today `realceGrande` starts a `QElapsedTimer` before triggering `but_realce` and `but_refresh`. It logs the time with `qInfo` and asserts that the total stays under 10000 ms. It then restarts the timer around `QTest::keyClicks` of " <tbname>" and requires under 2000 ms. Both limits depend on the machine and not on the code. The other large-input tests (the second template window's highlighting, the 20,000-entry tree mount, the 2,000-table mapping tree) do the same. So I am moving the measuring into a Google Benchmark file, bench/BenchJanelas.cpp, and leaving the tests with only behavioural checks. I prefer this to simply raising the limits, because any limit is still a guess and the numbers would still get lost in test logs.

In this test, the checks that the status-bar panel 2 is empty and that the last `<colname>` gets `TRealceTags::corComum()` stay as they are. With the typing timer gone, the keystrokes would assert nothing. So I add a check that the plain text ends with " <tbname>", which proves that typing into a large highlighted document still works. The `QElapsedTimer` include goes away, and the comment points to the bench file for the times. The benchmark side has to rebuild the same 5,000-line text and the same triggers. Where a test's set-up result is wrong, the benchmark should report an error instead of returning a number.